Cells travel through the program as bare byte arrays. Every frame is a flat buffer of two bytes per cell, and the row length is whatever the caller assumes. Each test writes `cells[2 * n]` and `cells[2 * n + 1]` itself, and nothing ties a buffer to the grid it holds. The same picture can be laid into the classic 80x50 grid or the wide 160x50 grid, so this invites mistakes. I want cells to carry a glyph and attribute as named fields, and a frame to carry its own width, height and row stride. The presenting and encoding tests should then pass frames in that form.

Today the Present fixture keeps `std::uint8_t cells[kCellBufferBytes]`. Its `setCell` pokes the glyph into byte `2 * n` and the attribute into `2 * n + 1`, and it hands the raw array to `presentFrame`. The encoder tests do the same with vectors and pointers. The header comment describes the two-byte layout and a row-major 80-wide numbering, with a separate note that the wide grid uses 160 columns in a buffer of `kMaxCellBufferBytes`. A pointer alone cannot say which grid it holds, so every consumer has to assume one.

The header is getting a `Cell` struct of glyph and attribute, kept at two bytes so the console-cell layout holds. It is also getting a read-only `CellView` with width, height and pitch, a writable `CellGrid`, and `CellBuffer` as a `std::array<Cell, kMaxCellCount>` big enough for either grid, plus `viewOf(buffer, grid)` to produce the view. I could have kept the byte arrays and added a width parameter to `presentFrame` and `encode`. That would leave the `2 * n` arithmetic spread across every caller and still let the width and the buffer disagree. Bundling them into one view is cleaner, and the encoder still takes an origin and a visible width and height for clipping.

In this fixture I replace the byte array with `CellBuffer buffer{}`. `setCell` becomes a single assignment of `{glyph, attribute}`. A `cells()` helper returns `viewOf(buffer, Grid::Classic)`, so every `presentFrame(console, cells)` turns into `presentFrame(console, cells())`. The index `n` in `setCell` is still a row-major cell number. With the classic view's pitch equal to 80, cell 1 is still column 1 of row 0, and the expected screen positions such as (11, 5) and (15, 5) are unchanged. The attribute 0xF0 still has to come out as a colour rather than a sign, and `Cell` stores it as `uint8_t`, so that assertion keeps its meaning. The moving-frames helper, `encodeOnce`, the setup-console test and the byte measurement tool need the same switch to `CellBuffer` and `viewOf`. `presentFrame` and `FrameEncoder::encode` must accept a `CellView`, and any other callers in the project still need a look.

The existing tests are what pin this down. One write per changed frame, and no bytes at all for an identical frame. A failed write marks the output lost and the next frame is drawn whole. A shrunk terminal clips the grid from its top-left. If the view's pitch or indexing were wrong, the glyphs read back from the emulated screen at the checked positions would differ, so those assertions already guard the new layout. A separate check that a wide view encodes with pitch 160 would be worth adding where the encoder is tested.